A tiny forged JPEG whose header claims 16000 x 4000 pixels is accepted and takes seconds and about 200 MB to decode. Such files should be refused without creating a texture. The refusal test should also cover a file whose sides are each acceptable but whose total pixel count is too large.

Today the refusal test builds its "huge" JPEG by writing 0xea60 into both size fields, so it claims 60000 x 60000. That fails the per-side limit, kJpegMaxSide of 16384, and never reaches the total-pixel bound. The total-pixel bound is currently 8192 * 8192, about 67 M pixels. A 4000 x 16000 header, 64 M pixels, passes both checks and gets decoded. I am lowering kJpegMaxPixels to 4096 * 4096. Because the side limit stays at 16384, the test has to isolate the pixel-count check.

I will forge 0x0fa0 and 0x3e80 into the size bytes, which gives 4000 and 16000. Each side is below 16384, and the product is above the new bound but below the old one. The test therefore pins the new limit: under the old limit this file would have decoded. The case stays at k = 0, and its reason is checked further down. I still need to look at whether that expected reason text names the side or the pixel total, since the refusal path changes.